While the user bank folder is busy, saves wait in memory and show as "(waiting)". If a preset is saved as new and then deleted while it still waits, it should simply disappear from the bank. Today it can stay or come back after the bank reloads.

`findShownAt(slot)` returns the first waiting save whose `shownAt` equals the slot. But `showBank` also sets `shownAt` for a merging save whose values match a preset already shown (`slotHolding`). Such a save points at the slot without filling it. So delete and Replace can pick a save that only looks like the slot's preset rather than the one `showBank` copied into it, and the `userPresetUnsaved(k)` guard papers over this. When deleting, erasing one save may also leave a twin with the same settings and name. That twin probably takes the freed slot on `reloadBank`, so the preset returns.

I'll give `PendingSave` a `placed` flag. `showBank` clears it on the merge path and sets it to `at >= 0` otherwise. `findPlacedAt` then matches only a save that actually fills the slot. Delete will remove every waiting save whose values equal the deleted preset's (`presetValuesEqual`), then reload. Replace uses `findPlacedAt` directly, with no extra guard. The test saves "Temp" while the folder is busy, deletes it from slot 2, and expects only "Bass" and "Lead (waiting)" to remain.